When a screen is fading in, the input that arrives is kept and replayed once the fade ends. Today that replay comes out lumped together, so a click can be judged at the wrong pointer position and several presses can run into each other. The kept input should come back in the order and places it happened. Screens also cannot tell whether the frame's key is a held key's auto-repeat, and they need to know.

Right now, once the fade has ended, the kept events go through the ordinary `BeginFrame` path. That path only stops a frame at a second press, at a release of a key pressed in the same frame, or at a second character. Every mouse move in between is applied at once. A kept click can therefore be read with the pointer already at where it ended up, not where it was at the click. I want kept input replayed one meaningful event per frame. I will record how many queued events were kept (`m_nKeptLeft`, set after the kept branch). While that count is above zero, a `DeliverKept` routine delivers moves up to and including one press, release or character, and then stops. The one exception is a character that directly follows a key-down, since it is typed by that key and belongs in the same frame. Input that arrives later sits behind the kept events and waits until they are drained. `Clear` has to reset the count so a cleared queue doesn't leave a stale replay.

Separately, `Deliver` already knows `raw.repeat` but only sets it as an event flag. I'll store it as `m_bKeyRepeat`, reset it in `EndFrame`, and expose it through `IsKeyRepeat` so the engine can offer `KeyRepeated`, masked while input is held like `GetKey`. Tests should pin down several things. A kept press, moves, release sequence must give the press and the release their own frames, each at its own pointer position. A key-down with its character must share a frame. New input must not jump ahead of the kept events. The repeat flag must clear after each frame.